In the bilingual encoding, any syllable that contains a dead NA never counts as held. That encoding has no glyph of its own for the dead NA. Elsewhere in the project it is written as NA with the halant shown, and when such a syllable is converted back to Unicode it comes back with a zero-width non-joiner after it. So syllables that the bilingual encoding does render get reported as missing. Conversion should instead mark these syllables as held in bilingual text, as it already does for other syllables that come back as themselves.

Today Convert turns the compact code points into UTF-8 and then into ISCII through ShortUnicodeToIscii, and for the bilingual case hands that ISCII straight to TypeIsciiSyllable. ISCII 199, the dead NA, has no glyph in the bilingual encoding. I expect the syllable to fail at typing, which means an early return. If it does type, the final check still fails, because the round trip through GlyphSyllableToUtf8 has to reproduce the UTF-8 byte for byte and with the same length. Either way the syllable is never marked kHeld, even though UnicodeToGlyphs renders it as NA followed by the halant shown.

My fix is to rewrite the ISCII before typing, only when the encoding is bilingual. Each dead NA becomes NA (198) followed by two halants, which is the form of the halant shown that the comment at UnicodeToGlyphs refers to. I do this in a small helper that shifts the tail of the buffer with memmove, grows the count by two per dead NA, skips past what it just inserted, and writes the NUL terminator again. Every code can grow by at most two, so the iscii buffer has to triple in size. I size it as three times kIsciiPerUnicode times the size of the UTF-8 buffer, plus one for the NUL. I could teach TypeIsciiSyllable itself about code 199, but it is shared. Rewriting here mirrors how UnicodeToGlyphs already treats the dead NA, so the two paths agree on which glyphs stand for it.

The comparison afterwards also has to loosen. Going back from NA with the halant shown yields the UTF-8 plus a ZWNJ (E2 80 8C) at the end, so backLength is the original length plus three. I accept that case only for bilingual text, only when those exact three bytes follow, and only when the first `length` bytes still match. Any other length mismatch is still rejected. The non-joiner is not part of what the text reads, so ignoring it is right. Adding the check at the end is narrow, and I don't need to strip the ZWNJ from `back`.

Tests should cover three things. A bilingual syllable with a dead NA, alone and after another consonant, should now come out held, with the right clean flags. A syllable with two dead NAs should exercise the buffer growth. In a non-bilingual encoding the result should not change, and a trailing ZWNJ in a syllable should still not be accepted there.